The GEDCOM reader keeps function-local static memo tables, for tags and date words, and a static ICU transliterator that last for the whole program. Because of this, one conversion run leaves cached state behind for the next, and nobody can reset or inspect it. That state should sit with the rest of the program-wide state, where a reset between runs clears it.

BranchOf currently memoizes Classify in a function-local static array of 128 slots. Each slot is picked by an FNV-1a hash of the tag and holds a copy of the tag, its Branch and a used flag. A tag too long for the slot's buffer is classified but never stored. The date-word lookup and the Latin-to-ASCII transliterator follow the same pattern, so they also escape ProgramState::Reset and survive from one run to the next. I am moving all three into a ReaderState that the reader owns and that ProgramState holds through a type-erased unique_ptr, so Reset drops it. BranchOf then asks Reader().IndividualTags.Get, passing Classify wrapped to return uint8_t, and casts the result back to Branch.

The old code checked tag length against the slot size. I replace that check with a static_assert that LineTagSize is 24, which documents that the shared memo can hold every tag a line can have. If LineTagSize changes, the build fails, and the memo's capacity needs another look. ReaderState.h and the memo's Get probably still need to be written. Tests should show that classifications are unchanged, and that after a reset the reader builds fresh state and converts the same way.